When a service sends a huge Retry-After, the uploader sleeps for exactly that long. A mistaken value, or one of decades, stops the agent from ever retrying. The honoured wait needs a sane upper bound, so a bad header cannot stall uploads for good.

Right now sleepBackoff honours any Retry-After of 1 or more seconds exactly, with no jitter and no limit. The only guard is a saturation at int64 max divided by kNanosPerSecond, which is about 292 years. That stops the multiplication into nanoseconds from overflowing, but it still lets a single response park the agent for an absurd time. The header comment also promises "without jitter or upper limit". The real problem is that we trust the server too much, not the arithmetic.

I'll add kMaxRetryAfter, one hour, next to kMaxBackoff in the header. The clamp becomes a std::min against its count(), so the source file needs <algorithm>. Clamping to an hour also keeps seconds times kNanosPerSecond far from overflow, so the old saturation constant can go. I'm not falling back to jittered backoff for big values, because a Retry-After of up to an hour is still a real instruction and should be slept exactly. Whether <limits> is still needed in that file is worth a look. Tests should pin down three things. A value just above the cap sleeps exactly the cap. A value of int64 max also sleeps the cap, without overflow. A value below the cap is slept exactly.